With --trace - the trace goes to standard output, but the PASS/FAIL/ERROR verdict is printed before the trace is finished. The verdict is then not the last line of output. Scripts and people read that last line, so it must be the verdict in every case, including this one.

Today EndRun writes the records, prints the summary and then prints the verdict itself. RunCheckCommand finishes the trace only after RunSingle or RunStation returns. With --trace - the rest of the trace therefore lands after the verdict. I want EndRun to stop printing the verdict and only answer the exit code. It should also flush stdout, so the summary is out before the trace is finished, which probably also writes to standard output. I will update its header comment to say the caller prints the verdict last.

RunCheckCommand then finishes the trace first. A failed trace turns only AllPassed or StepFailed into Undecided. After that it prints the verdict. It skips BadCommand and NoBoard, which probably report themselves elsewhere, though I still need to check. For station runs it prints only when the trace changed the code. A test should pin down that --trace - exits 0 with PASS as its last line.